The server settings now take several blank-separated lists (bind addresses, allowed hosts, allowed and denied origins), some entries carrying a port number. Reading these lists and numbers needs to be strict and consistent everywhere, rejecting malformed entries instead of half-parsing them.

The string utilities have `SkipLeadingSpace`, which drops only leading blanks, tabs and line breaks, and `LeadingInt32`, which probably reads a number from the front of a text without insisting the whole text is one. Neither fits: list entries need trimming on both sides, splitting must give no empty pieces for runs of blanks and tabs, and a port or similar number must be digits only. Parsing stays out of each caller so config code and listener code can't drift apart. I add three helpers: trimming of blanks and tabs only, splitting on runs of them, and a strict decimal reader returning an optional `uint64_t`.

In the decimal reader, empty text, any sign, blank or non-digit gives nullopt. The length cap is the smaller of `maxDigits` and 19, and since 19 nines still fit in 64 bits the loop needs no overflow check. Leading zeros are allowed. A range check such as a port's upper limit stays with the caller. The splitter keeps the blank after each piece and trims it on the next round, using `std::min` with the size for the last piece. Tests should pin down empty and all-blank input, mixed tabs, the 19- versus 20-digit boundary, a smaller `maxDigits`, and non-digits.